The skin data object exposes every skin field (pictures, frame points, stretch flags, layer-frame settings and so on) as its own public members, because it simply inherits the content. Any code, including the paint tests, can overwrite a field in the middle of use and the skin data never learns that its content changed. I want the content readable from outside but editable only through one path that the skin data controls. The paint tests have to keep checking exactly what they check today, under the new access rules.

Today the skin data derives from the content type. That is why `Adopt` can move the whole content across by casting both objects to the content base. The painting code reads fields straight off the object: `FPicture`, `FInActivePicture`, `LTPoint`, `ClRect`, `LeftStretch` and the like. The paint tests do the same. `PaintTest::Strips` builds the source geometry from `sd->LTPoint` and related fields. The inactive-look test clears `sd->FInActivePicture` and sets `AutoRenderingInActiveImage` and `InActiveEffect` directly. The border tests write hit-test points into `sd->LayerFrame` through a mutable reference and alpha values into it directly. Nothing in that path tells the skin data that anything changed.

The skin data side is moving to a private content member, `FContent`, whose fields drop the F prefix: `Picture`, `InActivePicture`, `PictureName`, `CursorsNames`. Outside code reaches it through a const `Content()` accessor. The painting code already reads through that accessor. The flags that belong to the data object itself become private too, as `FEmpty` and `FChangeSkinDataProcess`. Once that is in place, every direct field access in this test file stops compiling, so the file must follow. Reads become `sd->Content().X` with the new names: `Picture` for `FPicture`, `InActivePicture` for `FInActivePicture`. `BGPictureIndex` and `LayerFrame` are also read through `Content()`.

For writes I'm using a single mutation entry point that takes a callable receiving the content by reference. I'm not adding a setter per field. There are dozens of fields, and the tests change several at once, such as the inactive picture, the auto-render flag and the effect together. A callable lets that be one logical change rather than several half-states, and it leaves the skin data free to do whatever bookkeeping it needs around the edit. I also considered keeping the inheritance but making it protected. That still leaves reads needing an accessor, and it gives no single point where an edit is known to happen, so a member with accessors is cleaner. `FEnableSkinEffects` is not part of the content. It is a setting on the data object, so the test assigns it through an accessor that returns a reference.

The one subtle spot is `BorderWindowsSizeTheFormByTheirEdgesAndCorners`. There the test takes a mutable `TspDataSkinLayerFrame&` up front, edits it, and keeps using it later to compute cursor positions and drag targets. I now do the edits inside the callable, deriving the hit-test rectangle and corner points from that frame's own `ClRect`. Afterwards I take a fresh const reference from `Content()`, after the border-change message has been sent. I don't hold on to a reference from before the edit. If the mutation path turns out to swap content wholesale, and a `ReplaceContent` exists that builds a new data object, an earlier reference could be left pointing at moved-from storage. How `ChangeContent` works inside probably still needs a look, but rebinding costs nothing.

In the inactive-look test, the expected picture is chosen after the mutation. When `keepInactivePicture` is false, `InActivePicture` is now empty and the expectation falls back to `Picture`. That mirrors the painter's own choice of `active || InActivePicture.Empty()`. The layered-border and fade tests only change how they read and write `LayerFrame`. Their values, 255 and 200 for the alpha settings and the expected 128 and 100, stay the same.

The tests should pin down that nothing visible moves. The frame strips are still composed at the window size from the same geometry and stretch flags, and the inactive effect is still applied when auto-rendering is on. The client background still matches the background picture. The border windows still size the form from edges and corners using the hit-test values set through the new path. Changes made through the mutation entry point must also actually reach the painter.